Some file names still pass for others in the panels without a mark. A small capital such as "ᴀ" in "ᴀdmin.txt", a one dot leader standing in for the stop in "main․js", and a Cyrillic "е" hidden in an accented Latin word like "Müllеr.docx" all go unmarked. The last case matters most for European users, whose real names carry accents. Each of these should be marked. The mark's tooltip should name what the file passes for with its accents kept as written, not an ASCII-folded form. Genuine names such as "Müller.docx" or "Kærlighed – 2019.txt" must stay unmarked.

The shared lookalike rule decides which names pass for plainer ones, and the window test pins its behaviour in the rows. Its old wording limits the rule to names that pass for a plain ASCII one, and it says accented names that look like no ASCII name are not flagged alone. That is probably why "Müllеr.docx" slips through: the "ü" keeps the whole name from matching anything plain, so the Cyrillic "е" is never looked at. Small capitals slip through because ICU's skeletons handle them unevenly. "ꜱ" becomes "s", but "ᴀ" and "ʀ" stay as they are. The rule is also being widened to a stop or slash of another form, which should cover the one dot leader in "main․js".

For small capitals I decide by the Unicode name ("LATIN LETTER SMALL CAPITAL X") instead of trusting the skeleton, so that all of them are treated alike. The per-character cache stores a fuller drawing in place of a bare skeleton. What a name passes for should replace only the look-alikes and leave accents and typography as written. The existing CodexLookalikes expectations have to move with this: "sıcak" and "Cœur" keep their letters, and the en dash and curly apostrophe stay.

In this window test I add "ᴀdmin.txt", "main․js" and "Müllеr.docx" to the look-alikes. I add the real "Müller.docx" and "Kærlighed – 2019.txt" to the ordinary names. That puts "Müller.docx" beside its impostor in the same folder, which checks that the genuine accented name is not caught along with it. The "æ" and the en dash check that ordinary Danish letters and typography still pass.

The test should also pin the tooltip of the accented case. The mark on "Müllеr.docx", found through its aria-label, must report "Cyrillic: U+0435" and say it may pass for "Müller.docx" with the "ü" intact. That catches any fold of accents in the passes-for text. I write the small capital as "\u1D00" "dmin.txt", split from the rest, so the escape reads unambiguously. The comment above the sets should name the new kinds with the plain names each stands for.